The multiturn injection record, the turn-by-turn surviving fraction that test tool 16 fills, currently sits inside the batch test-tool state, yet its main reader is the multiturn-injection plot of the phase-space window. That plot should not have to reach into batch state. The record should belong to the program as a whole, and tool 16, its listing and the plot should all keep working the same way.

Today this header defines MULTITURN_SAMPLES as 200 and a MultiturnRecord with turn_limit, counter (−1 after a start), window_lower, window_upper and a fractions array for indices 0..200. TestToolState holds it as MULTITURN_RECORD, so tool 16 and the phase-space plot both reach it through p.BATCH_STATE.tools.MULTITURN_RECORD. The plot depending on batch test-tool state is the wrong direction. The record is really program-level data that the plot consumes, with tool 16 as just one writer. I am moving the struct and its constant out of this header and giving the record a home directly on Program. Keeping a forwarding reference in TestToolState would leave two paths to the same data, so I am taking it out. I am also renaming the fields to say what they mean: the last stored turn, the number of injected turns, the per-turn efficiency, and the window limit and capture threshold.

The record has to be defined exactly once, so it is deleted here rather than duplicated. I still need to check every user of the old path and old names. That covers take_sample, list_record, multiturn_record and, probably, the plot code. Behaviour must not change. The turn limit is capped one below the table's last index. Sampling stops once the counter passes the limit or reaches the table end. The listing clamps to −1 through the table end, and the window is set from the tool arguments. The existing test should pin this down. It checks that the counter equals 4 after five samples, checks the window bounds 4 and 2, and checks that a limit of 5000 followed by 300 samples stops exactly at the table's last index.